When a script takes references on engine objects (models, screens and the like) and then fails or is closed, those references are never given back. The objects stay alive and keep counting against the scripts' shared reference limit and memory. Only the script itself could release them, and it will never run again. Tests currently have to dig each script's kept objects out of its Lua state and release them by hand. A script that ends, by failure or by closing, should give back whatever it still holds, automatically.

Right now the registry keeps one count per object. `Entry` has `object`, `scriptReferences` and `chargedBytes`. `TakeScriptReference` bumps `scriptReferences` and `heldByScripts` and AddRefs the object. `ReturnScriptReference` undoes that. Nothing records which script took the reference. When `CloseState` closes a Lua state, or `EndFailedStep` ends a coroutine for good, the references that state held are stranded: `heldByScripts` stays high against `MOST_SCRIPT_REFERENCES`, and the objects are never released. That is why the bounds test walks each script's `kept` table and calls `ReturnScriptReference` itself before it checks that memory is given back.

I'll add a per-entry map from `const CPLuaScript*` to a count. The key is `CPLuaScript::GetRunningScript()` at take time, which is null when the engine takes a reference outside any script's step. A release should prefer the running script's own holding. If that script has none, it falls back to any holder, because scripts pass ids to each other in commands and one may release what another took. Keying by script this way keeps the existing overall counts consistent. The alternative would be tracking references inside each Lua state, but that would miss engine-side releases and cross-script ones.

The new `ReturnReferencesOf(script)` must not call `Release` while it walks `byId`. A release can end an object, and that probably unregisters it and changes the map mid-loop. So I first collect (object, count) pairs and adjust `scriptReferences`, `holders` and `heldByScripts`, then release afterwards. `CloseState` calls it after `lua_close`, and `EndFailedStep` calls it when the coroutine ends. `Register` has to initialise the new field.

The bounds test can then drop its manual release loop and still expect used script memory to fall under 4 MB once the scripts are cleared. The memory cases shouldn't be cut short by the step watch on a busy machine, so I'll give them an untimed step length and leave the timed cases at `STEP_SECONDS`.